A board file saved by an editor that writes a UTF-8 byte order mark at the start fails to parse its first line: the mark sticks to the first key, so that key goes unrecognised. Such files should parse exactly as they would without the mark.

Today BoardFile::Parse takes the text as given and splits it on '\n'. If a file opens with the three bytes EF BB BF, those bytes become part of the first line. Leading spaces and a trailing "\r" already seem to be handled, since the existing case "  pin.58 = GPS_PWR\r\n" expects pin 58 named "GPS_PWR". The mark, though, is not whitespace, so it probably stays glued to "pin.58" and that key is not matched. I want to drop the mark once, at the very start of the text, before the line loop runs, and not fold it into general per-line trimming. A mark only means something at offset zero, and removing it anywhere else would quietly change names.

The test gets the simplest useful check by putting the mark in front of the existing indented CRLF line. That line must still be kept as pin 58 with the name "GPS_PWR". This also shows that the mark, the indentation and the CRLF work together correctly.